Starting a second copy of the app for the same home does not replace the first cleanly. The new copy asks the old one to quit and then starts serving at once, so for a while two copies run together. The old one's exit can delete the socket the new one just bound, which cuts the agents' hooks off. An old copy whose binary was rebuilt or updated since it started is not recognised at all, so it is left running. A new start should run alone: the old copy, by asking or by force, must be gone before the new one serves anything. If it will not go, the new start should report that and give up.

Today `takeOverFromOlderInstances(EventLoop&)` reads a pid from the pid file. It sends that process SIGTERM when its executable's last path component matches ours, and schedules a SIGKILL on the event loop 1.2 seconds later. Then it writes our own pid over the file and returns immediately. Nothing waits for the old copy to leave. The new copy goes on to bind its socket while the old one is still shutting down, and the old one removes the socket at exit, taking the new one's with it. `exeOf` reads `/proc/<pid>/exe`, which ends in " (deleted)" once the binary has been replaced, so after a rebuild the name comparison fails and the old copy is never asked to quit.

The pid file is the root of the problem. It can go stale, it can name a reused pid, and it says nothing about whether its owner is still alive. I'll replace it with an fcntl write lock on a run file, held by the running copy for its whole life. The kernel releases the lock only when that process is gone. So once I win the lock, the old copy can no longer serve anything, and F_GETLK tells me its pid without trusting file contents. I choose a record lock over flock knowingly. Children don't inherit it, which fits. But closing any descriptor of that file in this process drops the lock, so the file must never be opened elsewhere, and I'll open it with O_CLOEXEC. The descriptor lives in a function-local static. `releaseInstance` then just resets it, and the header should say this is the last step at exit, after the socket is removed.

The takeover becomes synchronous and drops the loop parameter. I ask the holder to quit and poll `tryLock` every 20 ms for up to 1.2 seconds. After that I send SIGKILL and poll for up to 3 more seconds. Before the kill I query the holder again instead of reusing the first pid, so a pid reused in between is never hit. If the lock still can't be taken, I log which pid refuses and return false. The caller, probably in main, must then exit without serving; that needs a look. If the lock file can't even be opened, I log at debug level and return true rather than refuse to run. Once I hold the lock, I truncate the file and write my pid into it for anyone reading it.

Copies from before this scheme don't take the lock. So after winning it I still look at the old pid file, and stop its pid the same way if it is a running program with our executable's name and not ourselves. Then I unlink the file. Stripping " (deleted)" in `exeOf` makes that check hold for updated binaries too.

The same file also moves `prefersDark` off the GTK_THEME variable. It now asks a `ColorScheme` the app hands in through `followColorScheme`, and answers light when none has been given, as the header comment now says.

Tests should run real processes. In one, a second launch finds the first already ended with exit status 0, the socket still present, `state` answering, and a relayed hook recorded by the new copy. In another, the first copy is stopped so it cannot answer SIGTERM, and the new one must force it off before it prints its panel address. The test child should send SIGCONT before it terminates, so teardown doesn't hang.